The uploader only checks the address-space limit before it starts. When the reply arrives, the script engine reserves a large block of memory and converts nested JSON recursively on the stack. A low data-segment limit or a small stack can still make it crash at that point, after the file has already been sent. It should check the data segment and stack limits as well. Where only the soft limit is too low, it should raise it and go on. Where the hard limit is too low, it should refuse with a clear message before sending anything. Soft limits the user has set should be raised only as far as the run needs, not to the maximum.

Today the trust test covers one resource. With a soft `ulimit -v 1000000` the run succeeds and stores one upload. With a hard one it exits 1, stores nothing, and prints " >> Address space limit too low: 1000000 kB, the upload needs 3145728 kB". The reply in that test is trivial, so it never exercises the stack. The data segment is never limited either, and a reservation of that size probably counts against RLIMIT_DATA on current Linux kernels as well as against RLIMIT_AS.

The failure I want to rule out has two parts. A reply nested about a thousand levels deep can run out of stack when it is converted, so the stack limit needs a floor; the stack refusal message names 1024 kB. The data segment can also be capped below what the engine reserves, so it needs the same 3145728 kB as the address space. Both limits should behave like the address-space one. A soft limit is raised when the hard limit allows it. A hard limit that is too low is refused up front with a message in the same form: "Data segment limit too low: … kB, the upload needs 3145728 kB" and "Stack limit too low: 256 kB, the upload needs 1024 kB".

One choice matters here: how far to raise. The easy move is to set the soft limit to the hard limit. That discards a cap the user chose on purpose and often leaves it unlimited. Instead I raise each soft limit exactly to the required value, and only when it is below that value. A soft limit that is already higher, or unlimited, stays as it is. I expose this through the check in `ResourceLimits::ensureRequired` so that the probe binary can call it directly. The probe then reports what the soft limits became.

There are a few edge cases. The refusal has to come before any connection is made, so the receiver must store zero bodies in that case. The stack floor only helps if raising the soft RLIMIT_STACK at run time actually lets the main thread's stack grow. That is probably true on Linux, and the deep-reply test will show it in practice. Under the sanitizers an address-space limit cannot be met at all, so the run-level test keeps its skip.

The test replaces the single address-space case with a table of six rows: soft and hard for address space, data segment and stack. Each row runs the real binary behind `ulimit` against a receiver that serves a body from a file. The body is an object holding 998 nested arrays, so the reply nests 999 deep. That needs the receiver to accept `--body-file`, which I still have to check or add. On success it must store one upload and print " >> status_code =  201", which proves the deep reply was parsed rather than crashing. On refusal it must exit 1, store nothing, and print exactly the matching message.

A separate test pins the "only as needed" rule. It sets soft limits of 1000000 kB for address space and data and 256 kB for stack, runs `probe limits`, and expects exactly "3145728 3145728 1024" on standard output. So the probe gains a `limits` command that runs the check and prints the three soft limits in kB.